The benchmark drivers measure a spawned child's wall time and peak memory, but not how much CPU the child actually used. That makes it hard to tell whether a slow run was busy or just waiting. They also have no way to report how large the SQLite records file ends up after a run. While a write-ahead log is pending, the file size alone is misleading. The drivers should report a child's user plus system CPU time, and a trustworthy on-disk size for a records file. When that size cannot be determined, they should say so.

Spawn already calls wait4 with a rusage struct, but it keeps only ru_maxrss as peakKiB, next to wallSeconds from the stopwatch. The child's ru_utime and ru_stime are in that same struct and get dropped. ProcessCpuTime already converts timevals to seconds with a local lambda. So I will move that conversion into a file-local Seconds helper in an anonymous namespace, and use it both in ProcessCpuTime and to fill a new cpuSeconds field on ChildRun. ChildRun and its header comment need updating. Drivers that print results probably need to start showing the new field, and that still needs a look.

For the records file size, I can't just stat the database. With WAL mode, recent pages may sit in the -wal file, so the main file under-reports. I'll open a dedicated QSQLITE connection under a fixed name and run PRAGMA wal_checkpoint(TRUNCATE) to fold the log back in. The QSqlDatabase object has to go out of scope before removeDatabase, or Qt warns that the connection is still in use, so it lives in its own block. If the open fails or the pragma fails, I return -1, as the header documents.

Another connection may still hold the database open and keep a log alive. To cover that, I add the -wal file's size to the main file's size; QFileInfo reports 0 for a missing file, so the sum is safe when there is no log. Adding QFileInfo, QSqlDatabase and QSqlQuery includes means the bench target probably needs Qt Sql linked. A test should check a few things:
- a database with uncheckpointed writes reports a size at least covering the data;
- an unopenable path yields -1;
- a busy child gets cpuSeconds greater than zero, while a sleeping child gets cpuSeconds well below wallSeconds.